The in-memory dataset needs dependable support for calculated fields. A value set in OnCalcFields should show on every row as the user moves through the data. It should also work when a filter expression or a Locate call uses that calculated field. Calculated fields must never become stored field definitions.

Code ported from the Delphi-style API also expects to read the current bookmark in its 8-bit string form and the store's bookmark byte size, which is zero while the dataset is closed.

Separately, initialising field definitions on a dataset with no field objects should leave the caller's own definitions alone, not erase them.

Today TQNDataSet::InternalInitFieldDefs always clears FieldDefs and then rebuilds it from Fields(), skipping any field whose kind is not fkData. With persistent fields that is right: data fields become definitions and calculated fields stay out. When the dataset has no field objects at all, though, the clear wipes whatever definitions the caller set up and rebuilds nothing. I'll return early when FieldCount() is zero, so those definitions are all that is used. Making the rebuild merge with existing entries would be another option, but it would blur which side is authoritative. The early exit keeps the rule simple: field objects drive the definitions when there are any, otherwise the caller's definitions stand.

The bookmark accessors go on TQNMemDataSet. GetBookmarkStr returns the current bookmark as a QByteArray, which is the framework's 8-bit string form. GetBookmarkSize asks the record store for its size and returns 0 when FRecs is absent, so a closed dataset answers 0 instead of dereferencing null. I'm not yet sure whether calculated values already reach filter evaluation and Locate for each candidate row. The test will show that, and if they don't, the record-store and filter path needs a look.

The test should build the dataset from field objects only: a large-int ID, a float PRICE, and a calculated float DOUBLE whose OnCalcFields sets it to twice PRICE. It should check that CreateDataSet yields exactly 2 definitions, and that the bookmark size is 0 before Open and 4 after. After appending four rows it should check that DOUBLE on the first row is 2.5 and that the string bookmark equals GetBookmark(). Locate on DOUBLE = 7.5 should land on ID 3. The filter "DOUBLE > 5" should give a filtered count of 2 and leave the cursor on ID 3.